In the file dialog, pressing Enter in the name box does nothing useful today. Users expect Enter to act like clicking OK: accept the typed name, pass it back to the caller and close the dialog. This matters for fast keyboard-driven saving.

The dialog test fixture already checks that clicking OK passes the typed name to the callback, stores the folder in the session's dataFolder, and hides the dialog. It also checks that a full path typed into the name box sets its own folder. Pressing Return in the name field (text1) probably isn't wired to the OK action, so the keyboard user gets no result. The simplest fix is to route Return in that line edit to the same handler OK already uses. That way the folder-from-path and storage logic stay in one place and don't need duplicating. Making OK the dialog's default button might also work, but it depends on the widget setup and focus, and I still need to check that.

The test should reopen the dialog with open(6, "Save DCI", {"*.dci", "*.*"}), type "entered.dci", and send Qt::Key_Return to text1(). It should then assert that the callback receives "entered.dci" and the dialog is no longer visible. I'll place it before the full-path case so both paths stay covered.